The main window's visible text cannot be translated. Menu titles, menu items, toolbar tooltips, the quit confirmation and the online-user count in the status bar are all hard-coded Japanese. Most of them bypass Qt's translation machinery, so a translator has nothing to work with. The window is also hard to use with a screen reader. The user list, status bar and menu bar have no spoken names, and the toolbar is named with an internal English word. All user-facing text in the main window should be translatable, and the main controls should announce meaningful names.

Almost every user-facing string in TMainForm is built with QStringLiteral. That covers the action captions and status tips passed to the make lambda in createActions, the four top-level menus plus the font-size submenu in createMenus, the closeEvent confirmation, and the "オンラインユーザ数：%1" text in showPeerCount. QStringLiteral produces a fixed QString at compile time. lupdate never sees these strings, and nothing looks them up at runtime. The one exception is miHelpDiagnosis, which already uses tr(). That tells me TMainForm already works as a translation context, and I only need to bring the rest in line with it.

The fix is mechanical: wrap each literal in tr() instead of QStringLiteral. I keep the Japanese source text as the msgid rather than switching to English keys. The Japanese UI stays exactly as it is with no translation installed, and the other forms being converted alongside this one do the same thing.

Object names stay QStringLiteral. They are identifiers that tests and style sheets rely on, not display text. "Ondrel Official Homepage(&W)" also stays a literal, since it is a brand name with nothing to translate. The mail item, on the other hand, contains Japanese words, so it goes through tr().

For showPeerCount I call tr() on the whole template and then .arg(count). Calling arg() on a fragment would cut the %1 away from its sentence. A translator needs the full pattern to move the number into the right position for their language.

The toolbar's title is currently "toolbar", which is an internal identifier. The title is what a screen reader announces and what appears in the context menu that lists toolbars. I give it a translated Japanese title, and its objectName stays "ToolBar", so saved window state keyed on the object name is unaffected.

On accessibility, m_lvUser currently has only an object name, so assistive tools have nothing useful to say about it. I give it an accessible name and a description. The description says that selecting a user and pressing Enter sends a message, and I need to confirm that Enter really opens the send window before I commit to that wording. The status bar and menu bar also get translated accessible names. All of these strings go through tr() as well.

Other files are getting the same treatment. The log form and send form are gaining tr(), buddies and accessible names. AbsenceCenter's confirmations move to tr(), which means it needs a translation context, probably Q_OBJECT or Q_DECLARE_TR_FUNCTIONS; I should check which it has. Strings defined at namespace scope there use QT_TRANSLATE_NOOP, because tr() can't run before the translator is installed. Beyond those files, the project file or CMake still needs a look to make sure TMainForm's source is included in the lupdate run.

Tests that locate actions or menus by their visible Japanese text keep passing, since the source strings are unchanged. A test should assert that the status text reads "オンラインユーザ数：3" after showPeerCount(3). It should also check that m_lvUser, the status bar and the menu bar report non-empty accessible names. Ideally, one test installs a small QTranslator and confirms that a menu title actually changes, which proves the strings really go through lookup.